When a reader dies inside a message whose writer has already ended it but not yet made its last post, the repair either has to wait on a live writer under the repair lock or risks giving the channel back while that post is still coming. A reader also cannot tell a writer that ended the message and then died before posting. Repair should never wait on a writer and never lose or double-push a channel, and readers should not hang on a post that cannot come.

Today `repair_dead_writer`/`repair_dead_reader` answer only `kDone` or `kRelease`. `abandon_write` calls `me.idle()` before its final `sem_post`, so nothing records that a post may still be coming. Because of that, a cleaner that finds `kWriterEnded` either sleeps up to `kLastPostMs` or guesses. The reader's watch, the free function `writer_left`, only looks for `kWriterAbandoned`, so a writer that dies between setting its outcome and posting leaves the reader waiting. I want the writer to keep a `Step::kLastPost` record on the channel until the post is in, and idle only afterwards. A repair that meets a settled writer with its post missing then returns a new `kAwaitWriter` and leaves the channel to a later repair instead of waiting, so the header comment becomes "never waits or throws".

For readers, `writer_left` becomes a static member over a small `ReadWatch` holding the channel and a look count. `kWriterEnded` counts as gone only after the first look, which comes before any sleep, so a writer a few instructions from its post is not misjudged. It also needs `last_post_lost`: the queue says nobody else records the channel, and after that the filled semaphore reads zero, so a post made before its poster's record went is still seen. `ring_whole` lets callers check that every cell is free or handed over. The whereabouts search probably also needs to know the dead holdings so it can tell a dead popper apart. Tests should stop a live writer between its outcome and its post, kill the reader, and check that repair neither blocks nor gives the channel up. Afterwards every channel should carry exactly one message and no channel should be pushed twice.